When a lot of output streams into the console and the scroll-back is long, the console slows badly. Every batch seems to re-wrap the whole scroll-back, even when no line wraps at all. Output should stay fast. The view should still land exactly at the end when a long line does wrap.

Today layOutRows() always calls EnsureVisible on the last line, and showCaret() calls it on every output batch, prompt and input change. The control wraps lazily and counts an unwrapped line as one row, so forcing the layout matters whenever lines wrap. The trouble is that dropping the oldest text changes the top, and the control then marks everything from there as needing a re-wrap. So each batch pays for the whole scroll-back. The fix has three parts. First, I skip the layout entirely unless some line actually wraps. A new wrapsRows_ flag is set by scanning the inserted text for a run longer than the view's width in "W" widths. I also skip it when the wrap mode is none. Second, past a line-count threshold, output leaves the layout to idle wrapping. The prompt and the input line pass always so they still scroll exactly.

Output also has to lay its rows out before the oldest lines are trimmed, so that only the new text gets wrapped. The header carries the comment "since the last clear", so clearing should probably reset wrapsRows_; that needs a look. If the view width is zero, the column count clamps to 1, which errs toward wrapping. Tests should pin down a few things. Short-line output should never call EnsureVisible. One long line should trigger the layout. A prompt shown above the threshold should still reach the very end.